Every command start pays for reading and turning the mask picture, even though the default job and most commands never cut by a mask. The mask should be made only when it is first needed. That first need can come from several batch workers at once, and the mask must still be made only once. It must use the mask settings as they were when it was prepared, not any later change.

Today PrepareMask frees the slot, reads the selected mask file straight away, inverts, turns and flips it using the current mask settings, and stores the result. PreparedMask simply returns the slot. RenderMask asks for the mask before it checks for index 0, so even the plain path touches it. I want PrepareMask to record only what was asked for, meaning the index and a copy of the mask settings. The actual building should move into a helper that takes that request and runs on the first call to PreparedMask. Because batch workers may make that first call together, I am using an atomic pending flag with a mutex and a second check inside the lock. A plain static once-flag would not work, since PrepareMask can run again and has to re-arm the build. FreePreparedMask has to clear the pending flag under the same lock. Otherwise a stale request would later build a mask nobody wants. RenderMask should test the image, the raster services and index 0 before it looks at the mask, so unmasked renders never trigger the build.

The test in this file sets turn to 2, prepares, and then changes turn to 0. It then has four threads call PreparedMask, checks that all of them get the same non-null pointer, and checks that the rendered picture shows the 180-degree turn. The header comments need updating to say the mask is made lazily and that PreparedMask is safe to call from several threads.